Only the version group's reader is registered with the shell today. The main-page live readings (status, AC output, DC input, measured values) and the maxima, derating/counter and clock/energy-history groups cannot be read. All of these should be readable through the same registry as the version group.

Right now RegisterMonitoringReaders makes one SetReader call, for "ReadGroup_Version". The forms side is growing to declare status, output, input, measure, maxima, counter and clock-history group families. Without registered readers, any form that names those groups has no reader behind it. I could put more SetReader calls here for every group function. Instead I give each monitoring module its own Register…Readers function, as the new status header does with RegisterStatusReaders next to ReadGroup_Status. Then this file only includes the headers and calls those functions, and each module keeps its reader names to itself.

I keep Version registered directly, since its module may not offer a register function. I also need to check that the derating module's registration covers the counter groups, because forms calls that family CounterGroups. A test should confirm that each reader name the new forms refer to resolves after RegisterMonitoringReaders runs. It should also confirm that re-registration or name clashes between modules do not replace one another's readers.